When a form has its own background colour, its text keeps the desktop theme's text colour. On a dark theme this can leave light text on a light background, or dark on dark, so labels become hard or impossible to read. Text drawn straight on a coloured window should always contrast with that window. Text boxes and buttons should keep the desktop's colours as they do now.

Today Form::load sets only QPalette::Window on the client widget's palette when look_.background is valid, then turns on autoFillBackground. WindowText is inherited from the desktop palette. That is fine on a light theme. On a dark theme the inherited text is light and can land on a pale form background. The cause is fixing one role of a pair and leaving the other to the theme. I'll use fixColours from the controls header, passing Window and WindowText together. Since no text colour is given, it picks black or white, whichever reads better on the background. It also handles disabled text and the selection colour.

I deliberately touch only those two roles. Base, Text, Button and ButtonText stay as they are, so text boxes and buttons on the form keep the desktop colours, background and text alike. A test should check that WindowText meets a reasonable contrast ratio against the background for both pale and dark backgrounds, and that Base and Button still match the desktop palette.